When the flash utility runs with standard input that is not a terminal (a pipe, a file, /dev/null), it still prints "Press a key to exit..." even though nothing waits for a key. Scripted runs end with a misleading prompt in their output. The prompt should appear only when a key wait actually happens.

Today RunMorflash prints kPressKey and then calls console.WaitForKey() at each of its three exits: a bad command line, a port that fails to open, and the end of a device run that did not finish a head update. When no key function is supplied, Console falls back to WaitForConsoleKey, which returns at once if stdin is not a tty. So the wait is skipped but the prompt is not. I want Console to say whether a wait will really happen. If the caller supplies its own waitForKey, as tests probably do, it always waits. The terminal fallback waits only when isatty holds. I'll remember in the constructor whether the fallback was chosen, and move the isatty check into ConsoleKeysWait so WaitForConsoleKey and the new query can't drift apart.

Checking isatty in the run code directly would be wrong, because it would hide the prompt from tests that inject keys. The three prompt-and-wait pairs become one helper that returns early when nothing waits. The port-open failure also gains a line from WhyPortDidNotOpen, printed when it is not empty. Tests should pin two cases: with injected keys the prompt is still printed, and with the terminal fallback and non-tty stdin the output has no prompt.